Speech synthesis and pronunciation scoring both drive espeak-ng, but each sets it up on its own, with its own lock and its own idea of which voice is active. espeak-ng has one engine and one current voice per process. After an import reads its sentences aloud or looks up a word list's IPA in the "en" voice, scoring later turns words the dictionary lacks into phones with that voice instead of American English, and the two parts can also call the engine at the same time. A word should give the same model phones whatever used espeak-ng before it.

Right now the speech synthesis file keeps a function-local QMutex and a static rate from calling espeak_Initialize once. speakSentences and ipaOf lock it and then call espeak_SetVoiceByName with the voice they want. The pronunciation file has its own std::mutex and an espeakReady flag that calls espeak_Initialize a second time and sets "en-us" only once, in that initializer. After that, espeakPronunciation assumes the voice is still en-us.

That assumption fails because the engine is global. A call to speakSentences with "en", or to ipaOf, leaves the engine on "en", and every later espeakPronunciation runs espeak_TextToPhonemes with that voice. A word missing from the dictionary then gets British-leaning phonemes, so its model phones differ from what the acoustic model expects. The two locks also don't exclude each other, so a reading on one thread and a scoring call on another can change the voice, or the synth callback, under each other. The engine is also initialised twice.

I could just make espeakPronunciation set en-us on every call. That fixes the voice, but the engine would still have two locks and two initialisations, and every new caller would have to remember both rules. I'd rather have one small shared module, an espeakengine namespace, that owns the single lock and the single initialisation, exposes sampleRate(), and has a use(voice, work) function. use() takes the lock, makes sure the engine is initialised, selects the named voice, and runs the work only if that succeeded. It returns whether the work ran. Each caller then names its voice as a constant: kIpaVoice "en" here, and kModelVoice "en-us" in the pronunciation file. Neither caller relies on earlier state.

Moving the work into a lambda changes how speakSentences stops. It can no longer return "已取消" straight from inside the loop when the sink refuses a sentence. Instead it sets reading.stopped and breaks, and the existing check after the loop returns the same text. If use() reports failure, the old message about not being able to start synthesis with the named voice is still returned. ipaOf and espeakPronunciation ignore the result and end up with empty phoneme strings, as they did before when setup failed. speechRate becomes a thin forward to sampleRate. I should check that it still gives 0 when initialisation fails, since callers probably test for that. Also, the synth callback set by speakSentences stays registered after it returns. That's harmless for TextToPhonemes but worth keeping in mind.

In the pronunciation file, the mutex, espeakReady and the <mutex> include go away, and it includes the new engine header. Mp3Encoding and the volume code are changing alongside but don't involve espeak. It's worth searching for any other direct espeak_ call that bypasses the shared lock.

The test should reproduce the real sequence. It takes espeakPronunciation of a made-up word like "zentionary" and asserts the result isn't empty. Then it runs speakSentences in "en" with a sink that accepts everything and expects an empty result, and checks that ipaOf("station") isn't empty. Finally it expects the made-up word's pronunciation to match the first result exactly. A made-up word matters because it forces espeak's letter-to-sound rules, which is where the voice actually shows, and the test has to live beside the pronunciation tests and include the synthesis header.